The speed estimator has gaps in how it handles real recordings. A single NaN or infinity (a dropout) in a used channel makes the whole call fail, so one bad sample loses the entire recording. The estimator can also lock onto a harmonic or subharmonic of the first order and still report full confidence. A wrong RPM range produces confident but meaningless curves and no error. Users have no way to say which line is the first order.

What is wanted:

- Dropouts are treated as gaps, and the rest of the recording is still estimated.
- Frames where the order is ambiguous lose confidence, and callers can see which other order the ridge could be.
- A likely wrong range or order returns its own status code, with a message.
- Callers can optionally give a known point on the first order's ridge through a new anchored entry point.
- Pulse generation refuses curves that would produce absurd pulse counts, and it never allocates memory.

At the moment the C wrapper for NAROSpeed_estimate checks every used channel before it estimates anything. Any sample that is not finite makes it return NARO_SPEED_E_INVALID_PARAMETER. The comment there says the reason: a NaN would spread through every spectrum it touches. The command-line tool adds a second layer, because check_speed_channels throws a ToolError naming the channel and the span of bad samples. Together these mean a short dropout in a long recording blocks the whole estimate. That is harsh, because only the frames whose windows hold the dropout are actually spoilt. I will drop both refusals. Each frame whose window holds a non-finite sample gets confidence 0 and no speed, just like a lost frame, and every other frame is estimated as usual. I prefer this to interpolating across the dropout, because interpolation would invent spectral content. The tests that pin the old refusal have to go, and the tool's comment should describe gaps instead of refusal.

The second problem is order ambiguity. When harmonics are as strong as the fundamental, the ridge search can pick a line that is really 2 times, 3/2 times or 1/2 times the true first order, and the confidence still says all is well. I will add an order check, run in frames where the ridge is seen clearly. It reads the first-order ridge as the first order times 1/2, 2/3, 3/4, 4/5, 5/4, 4/3, 3/2 and 2, and as each further named order. Each reading gets a score: the sum over every named order at the shaft speed that reading implies. If a reading inside the range scores within 2 dB (of one order's level) of the ridge, the frame's confidence drops to 0. From 4 dB below the ridge's score the frame keeps its full confidence, with a linear ramp between. A reading outside the range counts only when it scores 2 dB more than the ridge. I chose a per-frame confidence penalty rather than a hard error so that curves which are only partly ambiguous stay usable.

The third problem is a wrong range, which currently gives plausible-looking nonsense. It needs its own status, NARO_SPEED_E_RANGE (-2008), returned in two cases. The first is when the ridge sits at an end of the range in more than half of the frames. The second is when fewer than a third of the frames' clearest moving lines fall inside a named order's band. Those lines are searched from half the lowest order's band to twice the highest, must be at least 10 dB over that band's median, and at least half of each must be moving. With -2008 the results are still written, for inspection only. The status message table and NAROSpeed_status_message's documented range both extend to -2008, and the message test then uses -2009 as the unknown code.

For the anchor and the per-frame alternative order I will add a new entry point rather than change NAROSpeed_estimate's signature, so existing callers keep working. NAROSpeed_estimate probably becomes a thin call to the anchored one with null pointers. An anchor outside the recording, or whose implied speed lies outside the range, is refused with -2002. With an anchor given, the order check is skipped, since the user has settled the question. The tool passes anchor_seconds and anchor_hz from its options.

NAROSpeed_pulses gets a ceiling, NARO_SPEED_MAX_PULSES, set to 100000000 pulses, which is 800 MB of doubles. A curve over it is refused with -2002 before anything is written. In count-only mode the count is worked out without placing the pulses, so no call allocates memory whatever the count.

Tests should pin down several things:

- A NaN or an infinity mid-channel zeroes only the frames that touch it, and the rest match a clean run.
- A ridge seeded at twice the speed loses confidence and reports its alternative order.
- An anchor fixes the ridge onto the true first order.
- A range placed off the signal returns -2008 with results written.
- An anchor outside the recording or the range is refused.
- An oversized pulse curve is refused with out_times untouched.
- Every code from -2001 through -2008 has a distinct message.